An opened plugin instance that the host never calls should cost nothing while it sits idle. Its own threads should sleep until there is work, not wake up periodically to poll. Today nothing checks this. A background thread that spins or polls on a timer can go unnoticed, and it wastes CPU and power in hosts that keep many instances open. We want a regression check that opens an instance, leaves it untouched for a while, and fails if its threads keep waking.

The existing thread tests in this file measure how events sent during a call are deferred and how long blocks take to render. None of them says anything about an instance doing nothing. I want to measure wake-ups directly, not guess at them from CPU time. On Linux, /proc/self/task lists every thread of the process, and each thread's status file carries a voluntary_ctxt_switches count. Every return from a wait ends in one more voluntary switch, so that count rising while the plugin is idle means its threads are waking.

The test takes a snapshot of thread ids before creating the TVst2Host and opening the plugin through binarytest::OpenVornKv. It waits a short settle period so start-up activity ends, then drops every thread that already existed, which leaves only the instance's own threads. It asserts that this set is not empty, since otherwise the check proves nothing. After one idle second it sums the growth in switches. A thread that exits in the meantime is skipped, not treated as an error. I allow a small slack of two rather than zero, because a timed wait or other stray scheduling can add a switch or so. A real polling loop would add far more.

The weakness is that the test depends on procfs, so it only works on Linux. It also assumes gtest or the host starts no unrelated threads during the window. The threads present at the first snapshot are excluded, which guards against that at least partly. If the plugin's worker threads currently poll, the threading code probably needs to move to blocking waits before this test passes, and that still needs a look.